Cookies that an HTTPS answer sets are sent again when the same host is later asked over plain HTTP. They should go back over HTTPS only. Also, a download whose head is cut short, whose answer has no HTTP status line, or whose zstd body ends short of its declared size can count as a success with an empty page. An empty page after a real one would falsely signal a change, so these must fail. Finally, tests need to point host names, including internationalised ones, at local addresses without using the resolver.

Today the driver shares cookies, DNS and TLS sessions through one CURLSH, and it reads each answer's head in `onHeader` and `endOfHead`. `endOfHead` returns a bool. The head keeps a `location` but nothing about which cookies the answer sets. Nothing records whether a request went out over HTTPS. So a cookie set over HTTPS lands in the shared jar like any other, and curl sends it on a later plain request. Settling relies only on curl's result and `ownFailure`, so a truncated or non-HTTP answer can end with no failure code.

I plan to register a prerequest callback, `onRequest`. It runs before every request, including the first, each redirect and each authentication round. It marks the transfer `secure` when that request uses HTTPS and notes the redirect count in `requestHop`. The head collects the names of the cookies it sets. When the head ends, those cookies can probably be marked HTTPS-only through a separate easy handle, `cookieEditor_`, which sits on the share outside every download. That handle must be cleaned up before the share. A `HeadState` distinguishes an awaited head, an open head and trailers, so interim answers and trailers are not read as a new head. In `settle`, comparing `requestHop` with CURLINFO_REDIRECT_COUNT gives `requestSent`. When curl reports no error, `faultAtEnd` looks for a cut or incomplete answer.

For `pinAddresses`, the resolve list must outlive every download that uses it. I therefore keep each list in `pins_` and free them all in the destructor. New downloads take the newest list. Tests should cover the head cut short, an answer with no status line, the short zstd frame, and a typed IDN host reaching a pinned local server.